Two pieces of code decide on their own what counts as valid UTF-8. The path decoder has a private helper for this, and the header that turns names into displayable text has another one hidden in an internal detail namespace. Both are meant to reject the same things: overlong forms, surrogates and anything above U+10FFFF. Keeping two copies invites them to drift apart, and then a name could decode one way as a path and display another way. There should be one shared validator that both use, with no change in behaviour. The header's over-long lines should also be brought back within the usual width.

In the header today, the `shown_detail` namespace holds `isControl`, `appendEscape` and `utf8Sequence`. `utf8Sequence(bytes, at, code)` returns the length of a valid sequence, or 0, and writes the code point to `code`. `shownName` calls it as `shown_detail::utf8Sequence` and escapes any byte that does not begin a valid sequence. Separately, the path decoder's anonymous namespace has `sequenceLength(p, left)`, which works on a raw pointer and a remaining count. It rejects overlong forms through a `least` table, rejects surrogates and values above 0x10FFFF, and returns 0 when fewer than `n` bytes remain. `decodePath` calls it as `sequenceLength(p + i, n - i)`.

The two are the same rule written twice. The comments on both describe the same rejections, so merging them should change nothing. Nothing enforces that, though, and a fix made to one copy would quietly miss the other.

The header version is the one to keep. It is inline and can be included from anywhere, while `sequenceLength` lives in a .cpp's anonymous namespace. So I'll pull `utf8Sequence` out into `platform` itself. I can do that by opening `shown_detail` after the function instead of before it, which leaves `isControl` and `appendEscape` internal. The decoder then includes the header, keeps a local `char32_t code` it does not use, and calls `platform::utf8Sequence(bytes, i, code)`. That works because it already holds both `bytes` and `i`.

The risky part is whether `utf8Sequence` really matches `sequenceLength` at the edges. I need to read its body for three things. First, a lead byte near the end of the array with too few continuation bytes must return 0, not read past the end. Second, ASCII, including NUL, must return 1. Third, lone continuation bytes and the 0xF8-and-up lead bytes must return 0. If any of these differ, `decodePath` would change how it splits valid runs from raw bytes. That would change how it maps raw bytes into the range checked by `isRawByte`.

The other edits are small. `shownName` drops the `shown_detail::` prefix on its call. I should also search the project for any other use of `shown_detail::utf8Sequence`, since that name stops existing. The long lines get rewrapped with no change in logic: the `std::none_of` check in `shownText`, the escape concatenation in `appendEscape`, the nested-ternary `hex` lambda and the `\x` branch condition in `nameFromShown`. A stray blank line before the namespace close goes too.

Tests should pin down that `decodePath` behaves exactly as before on the awkward inputs. Those are an overlong C0 80, a surrogate encoding ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated multi-byte sequence at the very end, a lone continuation byte, and plain ASCII. For each input, the bytes `shownName` escapes should be exactly the bytes `decodePath` treats as raw. `nameFromShown(shownName(x))` should still give back `x`, including `\n`, `\t`, `\\` and `\xHH` escapes in either hex case.